Today, every time a connection's channel has something, it posts its own queued event to the connections object's thread. A busy channel therefore floods the event loop with one event per notification. Wake-ups from the channels should coalesce so that a burst costs one event, while every connection still gets its delivery, in order.

Right now the callback handed to each RuntimeChannel runs on the channel's thread. It calls QMetaObject::invokeMethod with a lambda that captures this and id, queued, so each notification becomes its own event that calls deliver(id). When a channel signals often, the queue fills with one event per signal even though deliver drains whatever the channel has taken. I want the channel's thread only to record the id and to post a single wake-up. So announce(id) pushes the id into announced_ under announcedMutex_. It posts deliverAnnounced only when announcedPosted_ flips from false, so nothing crosses threads in the event but the wake-up.

On the object's thread, deliverAnnounced swaps the vector out and clears the flag under the lock, then calls deliver on each id without the lock held. A new announce during that loop therefore posts afresh. An id may appear twice, and deliver probably has to tolerate that. It probably also has to tolerate a connection that is already gone. That needs a look. deliverAnnounced must be Q_INVOKABLE for the string-based invoke. I also need <mutex> and <vector>. A test should check that one event per burst is posted, that order is kept, and that an announce racing the drain is not lost.